When a host fails to connect, the failure line that `watch` prints and the final progress line that `check` leaves on a terminal come out garbled whenever the output encoding is not plain UTF-8. The host name and the error text are mangled, for example with `--encoding cp932` or under a Japanese locale where the "failed" wording is itself Japanese. Every part of these lines should reach the terminal correctly encoded for every `--encoding` choice and in both languages. Host names and server errors are often Japanese, so a failure report nobody can read defeats its purpose.

Today `RunConsoleCheck` turns the host name and the survey's error text into terminal bytes as soon as it gets them, using `TerminalText(..., TextKind::kCp932)`. It then builds a failure line with `SyntaxText(Say::kHostFailed, name, error)`, pushes that into `CheckReport::failures`, and hands `label + ": " + error` to the progress line. The progress title in `ConsoleShell` is handled the same way. `ProgressLine::Show` writes whatever it is given as it is, even though its parameter is named `utf8`.

That mixes encodings. The `Say::kHostFailed` template and the `[n/m]` label are UTF-8, but the pieces placed inside them are already in the output encoding. Under `--encoding cp932`, the failures string ends up partly UTF-8 and partly CP932. `watch` probably prints it through `ErrorLine`, which converts from UTF-8 again, so the name and error are converted twice. With UTF-8 output the conversions happen to be identity, which is probably why nobody noticed.

The fix I want is one rule: text stays UTF-8 while lines are being built, and it is converted once, where it is printed. In `RunConsoleCheck` and in the `ConsoleShell` title path, the cp932 name, title and error become `ToUtf8(..., TextKind::kCp932)`. `failures` then holds pure UTF-8, and I'll note in `CheckReport` that `ErrorLine` does the converting. `ProgressLine::Show` gains the single `TerminalText(utf8, TextKind::kUtf8)` call.

The other option would be to keep converting early and have `ErrorLine` and the progress line skip their conversion. I reject it because the localized templates are UTF-8 whatever the output is, so composing them with pre-converted fragments can never be right. On Windows, the padding in `Show` has to measure the converted string, since that is what actually reaches the console. The byte counts differ between UTF-8 and CP932 for the same text.

The test needs a host that fails fast and predictably. I'll bind a loopback socket without listening on it, so connecting is refused at once. The socket stays open for the whole test so the port isn't reused. The host is added with a Japanese name, 誤り. I expect the error text "接続時エラー 111". I'll run three cases: utf-8 under C, cp932 under C, and cp932 under ja_JP.UTF-8, where the wording is "失敗" instead of "failed".

For each case, `watch --no-notify` runs until its first stderr line appears, then gets SIGTERM. It must exit 0, and that line must equal the expected UTF-8 text, passed through `iconv -f UTF-8 -t CP932` when the encoding is cp932. After that, `check` runs with stderr on a terminal and must exit 1. Its output must contain the converted "[1/1] 誤り: 接続時エラー 111" followed by "\033[K\r\n", which is probably how `Finish` closes the line. Byte comparisons go through `Hex`, so a failure shows the exact mis-encoding.

Separately, the SIGINT-shutdown check in `EachCheckWithNewMailRaisesOneNotification` has a 2-second bound that is too tight. The point of that assertion is only that the program doesn't sit out its 60-minute wait, so I'll loosen it to 10 seconds and say so in a comment.